The push-pull power amp evaluates its transfer curve from scratch for every sample on both channels: an exponential, a division and two offset curve evaluations inside the feedback loop. That makes it one of the more expensive parts of the amp chain. I want the curve to cost much less per sample without losing accuracy. It should stay within about 1e-14 of its mathematical definition everywhere and be exactly odd-symmetric. It must give exactly 0 at 0, keep a sensible value for infinities and propagate NaN. The C-library reference mode should still exist to measure against.

Today `transferCurve` works on |c| and mirrors the result, which is what keeps the symmetry exact. It computes one exponential, `exp(k - a)`, and derives the other half from `expOfTwoK / expOfKMinusA`. It then calls `PowerAmpCircuit::curveAt` twice with an offset chosen so that c = 0 gives exactly 0. There are two parallel sets of constants, one for `InlineMath` and one for `LibraryMath`, and the `Pair` overload repeats the whole computation lane-wise. So every sample in the loop pays for an exponential and a division, and that is probably where most of the stage's cost goes.

The curve is fixed: `kneeConstant` is a constant, and it does not depend on volume or sample rate. So I can tabulate it once instead of evaluating it. A table of |c| on [0, 48] in quarter steps can stay within 1e-14 of the definition, and past 48 the curve is flat to 1e-17, so clamping to the last value costs nothing measurable. The other option the code suggests is to keep tuning `InlineMath::exp` or to vectorise the existing expression more aggressively. That still leaves an exponential and a division per lane. A lookup also lets me fold the conversion into grid steps into the gain the circuit already applies. `PowerAmpStage` can pass `inputGain * getStepsPerUnit()` and call `tabulatedCurveInSteps(v)`, so the hot path has no per-sample multiply to find the table index. Whether the circuit's loop handles that scaled input correctly with the feedback still needs checking in `PowerAmpCircuit`.

The table is shared and static, exposed as `tabulatedCurve()`. The stage holds a reference to it that is initialised in the constructor, so the build happens on the constructing thread and never on the audio thread. The reference path becomes `curveDefinition`: it computes h(a) − h(−a) directly through `PowerAmpCircuit::singleEndedCurve`, templated on the real type so the table can also be built in higher precision from the same definition. This means the separate offset and `exp(2k)` constants for the library path can go. The default `transferCurve<InlineMath>` reads the table, and the `Pair` overload simply calls the scalar version per lane, marked always-inline. That keeps each lane identical to the scalar curve, bit for bit, by construction rather than by keeping two expressions in step.

The edge cases all come from taking |c| and mirroring. At c = 0 the table must hold exactly 0. At ±infinity the lookup has to clamp to the flat end and match the value at 1e3. NaN has to fall through the lookup as NaN rather than being clamped to an end or turned into a bogus index. Negative zero mirrors to zero. I need to confirm that `atSteps` handles infinity and NaN this way.

Other code has to move with this. `PowerAmpStage` must switch its non-library paths to the tabulated curve in steps with the scaled gain, and its documentation should describe what a derived stage now supplies. `HalvorinPowerAmp1` probably needs the same treatment. The circuit's loop and its `clear()` state follow the new inline feedback low-pass, which in turn needs the low-pass to expose its warped and resolved gains.

The tests should check the table against a separate long-double definition written with `expm1`, for both curves. They should sample grid points, segment edges, points just past them, random points and far values, and require the worst error to be at most 1e-14. They should also require exactly 0 at 0, infinity equal to the value at 1e3, and NaN out for NaN in. A second test should run the loop sample by sample with a plain feedback low-pass, high-pass and volume, and compare it against the block loop.